After stepping to another frame of an animated file, the Display preview with no output should show that frame composed the way a viewer would show it. It should also be marked stale when the image changes. Today the preview does not reflect a frame step at all.

Right now ShowWorkingImage marks only a non-empty output as stale, through ShowOutputStale. With an empty output there is nothing that makes the preview follow a frame step, so it goes on showing whatever it last showed. I'm adding a frame-step path: stepping sets a member that holds while the document is animated, and RefreshDisplayPreview composes that frame when the output is empty. This file has to keep the member honest in two places. ClearOutput resets it, because clearing ends the frame-step state, as the member's comment says. ShowWorkingImage, when the output is empty but a frame was stepped, marks the preview stale with ShowPreviewStale(true) instead of the output.

I'm using a separate flag and not deriving the state from the document, since only an explicit step should switch the preview to the composed frame. A plain load should not. A non-empty output still takes the first branch, so its staleness handling is unchanged. One case needs a look: ShowWorkingImage runs between the step's reset and its set, so the order matters. A test should check three things: after a step, the preview is composed; an edit marks it stale; and clearing the output drops the composed mode.